The summary line that the command-line import prints for each file is confusing. It reads "inregistrari: 3, salvate: 2, refuzate: 1, fara sume: 1": the "salvate" count already includes the rows saved without sums, so "fara sume" looks like a fourth group and the numbers seem not to add up. The line should split the records read into rows saved complete, rows saved without sums and rows refused, so the three numbers add up to the total. The wording should match what the import window now reports after a save.

Today the per-file line for `import employees` and `import annex1a` prints four counts: records read, saved, refused and "fara sume". In the payroll case with three records, one refused and one kept without its sums, it prints "salvate: 2" and "fara sume: 1". The row without sums is counted twice, once as saved and once on its own. Anyone checking the totals finds 2 + 1 + 1 = 4 for 3 records, and cannot tell from the line alone how many rows went in complete.

I want the line to state the partition directly: "inregistrari citite", then "salvate complet", then "salvate fara sume", then "refuzate", in that order. The complete count is the old saved count minus the no-sums rows. I could keep the old labels and just subtract, but keeping the word "salvate" for only part of the saved rows would be just as misleading. The window's saved message is also moving to report the same three-way split, so the terminal should use the same terms. Refused goes last so the two saved groups sit next to each other.

An edge case is a run that a failing statement stops. There the counts cover only the records handled before the stop, so they do not add up to the total read. The trailing ", salvarea s-a oprit la inregistrarea N" should stay as it is after the four counts. For three records with the failure at record 2, that gives "citite: 3, salvate complet: 1, salvate fara sume: 0, refuzate: 0" followed by the stop note. A clean file should give one read, one complete, zero without sums and zero refused. An annex run where both records go in should give two complete.

The tests in this file compare the printed line exactly, so each expectation needs rewriting with the new labels and the split counts. The payroll case needs "salvate complet: 1, salvate fara sume: 1, refuzate: 1". The clean run, the first annex run and the stopped run also change. The exit codes stay as they are, and so do the verdict lines and the database checks. The tests should show three things: no-sums rows are no longer counted among the complete ones, the order of the counts, and that the stop suffix still follows the counts.